The purge test that checks a failed deletion can be retried only works when the suite runs as a normal user. It makes the failure by taking write permission off the recovery folders, so as root it skips itself and proves nothing. A failure also has to be timed by changing and restoring those permissions around each run. I want the deletion failure produced on demand, whoever runs the tests. I also want the test to go one step further: after the partial retry, a final purge deletes the remaining file and the run completes.

Today AFailedDeleteCanBeRetried applies two files and removes owner_write from both recovery folders. It skips when geteuid() is 0, runs a purge that fails, then gives one folder its write permission back and purges again, expecting Run::Partial with one deletion. The other folder only gets its permission back after that second purge. The failure is borrowed from the kernel, so root bypasses it, and the test is really about folder modes rather than the purge's own error handling. The comment about "one more was already gone" no longer matches what the test does with two files.

In PurgeRun, the natural place to inject a failure is right after the entry is checked as regular and its identity matched, just before placed->folder.remove. A KELVANOR_FAULT at a new PurgeFaultPoint::BeforeRemove can return an errno there. A non-zero code becomes an unexpected built from IoError::from_errno(code).display(). I need to check that this renders exactly "Permission denied (os error 13)", as the os_text path does, because the test keeps asserting that message. A second point, Removed, placed after the name is gone and before the folder sync, is only a place to stop at for crash tests; its return value is ignored. I prefer this to making the folders unwritable in other ways, because it is independent of the user and hits exactly the step under test.

In the test, the first purge runs with a fault that always returns EACCES, and afterwards recovery(0) must still exist. For the retry, the fault fails only the first removal. The counter lives in a shared_ptr because the callable is probably copied when stored, and a mutable capture might lose its count. The test then expects recovery(0) kept and recovery(1) gone, which relies on records being tried in order. It also expects failed_count of 1 next to deleted_count of 1. After clearing the faults, a third purge must report Run::Complete and recovery(0) must be gone.

The fixture gains a TearDown that clears faults, so a failing assertion cannot leak a fault into later tests. The test starts with KELVANOR_REQUIRE_FAULTS so builds without fault points skip it openly rather than silently passing. The rollback test that uses folder permissions to make a rename fail has the same root problem and should move to the anchored Rename fault point in the same way.